The simulated card reader is starting to flag reply reports the host leaves unread and message runs broken by stray reports. When a test injects a transfer fault on the bus, such as a dropped SET_REPORT, a failed or short GET_REPORT, a no-answer, or a chaos reply, those flags come from the fault and not from the host. They need to be told apart, so that fault-injection tests do not fail on aftermath they caused on purpose.

In `Device::feature_transfer`, a queued set fault other than `kPass` returns early, before `reader.set_report` is called, so the reader never sees that report. The next report it does see can then arrive with a continuation marker outside a run, or break a run partway. On the read side, a get fault, a chaos seed or `no_answer` all leave the reader's queued reply untouched, and a short read hands over only part of one report from it. The next command or reset then reports those reports as unread. The reader cannot tell either case from host misbehaviour, because the fault is decided here, in the bus, before the reader is involved. So the bus has to tell it, by calling `reader.note_fault(true)` on the set path and `reader.note_fault(false)` on every injected read path, including the short-read branch.

One edge needs care. The current `no_answer || !get_report` branch merges an injected fault with an ordinary empty queue. I am splitting it so that only the injected `no_answer` is marked. A plain empty read is not a fault, and any past-the-end checking for it belongs to the reader. Tests should check that a dropped SET marks the following frame violation as `after_fault`. They should also check that a failed GET marks the later unread-reply violation the same way. A fault-free run that leaves a reply unread must still be flagged without that mark.